When the start window is built, its loading step runs inside the constructor. That step opens the presets database, fills the hidden lists and restores the stored position, and it may wait. Nothing that waits should run while the window is still being constructed. Whoever creates the window should trigger the load explicitly, after construction, as the other windows already do.

Today frmStart's constructor takes the database path and calls the private Form_Load itself. Form_Load opens the presets database (the file beside the program when the path is empty), fills the hidden lists and restores the position. Any waiting it does therefore happens during construction, where nobody can hold the window or check afterwards whether it is still open. The other windows are moving to the same pattern. frmSettings exposes Form_Load. The test bars move their load work out of their constructors into the opener. The console's loader holds the window around Form_Load. For consistency, frmStart should follow the same shape.

I will drop databasePath from the constructor and make Form_Load(databasePath = {}) public, with a note that it runs once and is called by the maker. Program::startUp then constructs the window and calls Form_Load with m_options.databasePath before it sets the observer and builds the loop, so the ordering stays the same. I still need to check every other place that constructs frmStart, tests included, so that each one calls Form_Load. A test should confirm that the database is not opened until Form_Load runs, and that an empty path resolves to the default file.